Loading a large dictionary word file is slow and uses more memory than it should. Today the loader reads the whole file into a byte buffer and decodes it. It then walks the text one character at a time to split lines, and copies each word into the word list separately. Dictionaries should load noticeably faster and with fewer copies of the data. The accepted words, blank-line skipping and CR/LF handling must stay the same.

At present readWordFile calls readAll, which copies the file into a QByteArray. It decodes that as UTF-8, falling back to Latin-1 if decoding fails. It then scans the decoded QString character by character for CR or LF, treating CRLF as one break. Every non-blank line goes to batch.add, which appends its characters to the batch's pool one word at a time. That is one copy of the raw bytes, one decode, and one more copy per word. I want to map the file where possible and decode straight from its pages through a QByteArrayView. If the size is 0 or map returns null, I fall back to readAll and keep the existing error reporting, holding the read buffer in a local so the view stays valid.

The line splitting moves into the batch as addLines, which takes the decoded QString by move. When the pool is empty it adopts the string instead of copying it, then records offsets for each non-blank line. So batch.add is no longer used for word files. The fast path in addLines scans four characters at a time for anything below 14, and it has to land exactly on CR/LF while skipping other control characters inside words. Tests should cover mixed CRLF, lone CR, blank and whitespace-only lines, an empty file, and a non-UTF-8 file taking the Latin-1 path. They should check that loading a second file appends after the first.